The comment the program shows and edits is the first COMM frame with an empty descriptor, even when that comment holds only blanks or nothing while another empty-descriptor comment has real text. It should prefer the one with text. Old v2.3-only readers that work at a file position should go.

Today ShownCommentIndex chooses a comment by its descriptor alone, because CommentKeyOf gives only the language and descriptor. To skip a blank comment I also need its text. I plan one reader that returns language, descriptor and text from an Id3v2Frame, returning false when the body holds no comment. It trims the zeros that end the text and can optionally drop every zero. For a v2.4 frame it takes the first value only. CommentKeyOf can probably share this reader. A text of blanks only, or of nothing, counts as blank.

ReadFrameHeaderFrom reads a 10-byte header at a position into Id3v2FrameHeader. It and the position-based readers (ReadTextFrame, ReadCommentFrame, ExtractCoverPicture, ReadSyltFrame by path) serve only v2.3, so I remove them. The fuzzer's position loop goes too, and any remaining callers need a look. Tests should check that a non-blank comment is chosen over an earlier blank one, the fallbacks, and v2.4 multi-value text.